The test that hands a window less than its least size is not trustworthy. Today it asks the window system to make the window 1×1, waits a fixed short time, and then checks that the window is back at its least size with every caption whole. If the window system never delivers the small size, or delivers it late, the test can pass without the window ever having been squeezed. The test should prove that the undersized size really arrived before it judges how the window recovers.

Right now the test in WindowAtItsSmallest records the window's least size. Twice, it calls resize(1, 1) on the window handle, pumps events for 30, and then compares the size and checks the captions. Nothing checks that a size smaller than the least ever reached the widget. On a slow or asynchronous window system the request can still be pending when the assertions run. The window then still has its least size, so the test passes while testing nothing. The other way round, the small size might land just after the check and be missed.

I want to see the sizes the window is actually given, so I'll install an event filter on the widget that logs each QResizeEvent's size. The log is cleared before each attempt. Then pumpUntil waits for a logged size narrower or shorter than least, and the test fails with a clear message if that size never comes. After that, pumpUntil waits for the size to return to least, and the existing pump and checks still run. A fixed longer delay would only make the race less likely. Polling w->size() alone could miss a brief undersized state that gets corrected before the poll.

A second need comes up once the squeeze actually happens. Form::scrollContent adds a scroll area, and if the form is already visible that area probably isn't shown until events run. So the captions could be judged against a hidden area. I'll show the area immediately when the form is visible. The filter must be removed before the log goes out of scope. The test should pin down three things: the window really arrives below its least size, it returns to exactly least, and every caption is whole afterward.